If I press record while a reader is copying the donor, the capture start is held until the copy ends. If I release the button before that, the press still turns into a recording later, and it can overwrite the donor. A press that ends before its start could happen should record nothing and leave the donor untouched.

Right now applyRecordEdges calls startRecording on a rising edge when engine.recording is false. On a falling edge it calls finishRecording only when engine.recording is true. While a reader holds the donor copy, startRecording cannot begin at once. It leaves a pending start and keeps engine.recording false. So when the button is released during that wait, the falling-edge branch sees recording false and does nothing. The pending start then fires once the copy ends and captures audio that nobody asked for.

The header comment already says finishRecording drops a pending capture start. So I don't add a new cancel path. I widen the falling-edge condition to also fire when the engine reports a pending start, and I expose that state through a small const accessor, isRecordStartPending. The test loads an 8192-sample donor and presses and releases recTrigger inside readConsistently. It then runs past the copy and checks that recording stays false and donorLength is still 8192.